When the system's USB access cannot be read, for example because libusb fails to start when its hot-plug socket cannot be bound, fastboot says nothing. Listing boards prints nothing at all, and waiting for a board just hangs. A start that failed should also not stay failed for the rest of the process. The listing should say at once why no boards can be looked for. A wait should say it once, after the trouble has lasted, and should find the board once USB works again.

Today both `find_usb_device` and `usb_list` return quietly when `usbos_enum_interfaces` gives back null, so the cause in errno is lost. The code already keeps quiet about a brief problem in one place: `note_denial` waits `kDenialGraceS` (2 s) before reporting missing permissions, because udev applies its rule a little after a board appears. I will move that timing into a helper that takes the start time to keep and a failing flag, and returns true once the failure has held for the grace period. Denial and the new no-USB case can then share it rather than each keeping its own copy. `usb_list` finishes at once, so it reports straight away as "cannot look for boards: USB is not available (strerror)". `find_usb_device` runs in a polling loop, so it only notes the failure and reports it once, after 2 s. errno has to be read right after the enumeration fails, before anything else can change it. In the fake, an `enum_error` field sets errno and returns null, so a unit test can check the immediate message, the silent first try, the single report after at least 2 s, silence afterwards, and success once the error is cleared.

The libusb backend also has to retry its start instead of keeping the first failure. I still need to check how it caches that state. For that I want an emulator test that fills `UMOCKDEV_DIR` with folders named event0 to event255, so the socket cannot be made. It then expects `usb_open` to return null and `usb_list` to print the Input/output error message. Once the folders are removed, the board should open and answer `OKAYVXN0001` to `getvar:serialno`. That test must be the first USB use in its process, so it goes first in the file.